Letter saves and other quick calls currently wait in the same worker pool as long invoice listings, so under load a quick save sits behind a slow whole-list request. The server config needs a `quick_workers` setting under `[server]` that reserves extra workers for those quick calls. It should be checked for range like `workers` is.

Today ServerConfig reads listen, tokens, workers and body_limit from [server] and passes workers into HttpServerOptions, and that is the only pool there is. Saves and narrow requests compete with heavy listings for it. I am adding quickWorkers (default 1) to ServerConfig. loadFile parses it the same way it parses workers and reports a Portuguese error when the value is not an integer. The new key also goes into the known-key list for warnUnknownKeys, otherwise a correct file would trigger a warning. check() allows 0 to 64, where 0 turns the quick pool off, and httpOptions() copies the value across. That assumes HttpServerOptions has a quickWorkers field and that the server uses it for routing, which probably still needs a look.

The bench_load tool gets a --quick-workers option that it writes into its ini, and its summary line prints the value. In the config test, the file-then-override case should set quick_workers=2 and check that httpOptions().quickWorkers is 2. That shows the value goes all the way through to the options the server receives, not just that it was parsed.